File > Settings... in the main window does nothing today, because the front end has no settings window. Choosing it should open the settings window. Its changes should reach the calculator panel and the main window. After Defaults, the panels shown and the menu check marks should update at once.

Right now the header declares ShowSettingsWindow() as an empty inline override, and the file comment says the settings window is not part of the program yet. That is why the menu item is dead. The fix is to declare it normally and implement it next to the other File-menu handlers, such as ShowMemoryFileDialog. The implementation opens the settings window with the main window from AppEvents as its parent. If AppEvents is not there, it passes a null parent rather than failing. The settings window also needs something that applies its changes. So in CreatePanels I make a PanelSettingsHost over the calc container and register it through SetSettingsHost. The host lives in Parts, owned by the FrontEnd, and not in a global.

The host takes a callback for after Defaults. That callback calls UpdateLayout on the main window and Event_EnableMenuItems, and it null-checks both AppEvents and the main window. In the destructor I unregister the host, but only if one was created, so that no dangling pointer is left behind. A test should check three things. Settings... opens the window. Defaults re-lays out the panels and refreshes the check marks. Destroying the FrontEnd clears the registered host.